The test helpers can read a state block from the framework's base64 text, as a host keeps it, but cannot write one. Tests therefore cannot feed crafted or hostile blocks through a host's stored text. They need a writer that produces exactly what the framework would store, so the round trip can be exercised.

Today the helper file has `decodeFrameworkBase64`, which turns the framework's stored text back into bytes, and `xmlOfStateBlock`, which reads a block's XML. Nothing goes the other way. The state-loading checks are changing: the plugin now checks only the block's framing, and the processor reports whether it took the block. To test that, I want to build arbitrary blocks, including hostile ones, and hand them over as a host would store them. I'll write the inverse right beside the decoder so the two stay matched.

The format is not standard base64. The text starts with the byte count and a dot. After that, each character carries six bits, taken least significant bit first across the bytes. There is no padding character, and a short final group is filled with zero bits. I'll index the alphabet with a size_t value and guard each bit against the total bit count, so the last partial group never reads past the data. An empty input should give just "0.". A test should check that decoding the encoded text gives back the same bytes, for lengths that are not multiples of three and for zero length.